The nearest-integer rounding helper is declared in the panel header but defined in one source file, so every caller goes through that file. It should be available wherever the header is included, with exactly the same results: an exact half still goes toward zero.

Right now `RoundNearest` is only declared in the header. Its body lives in a source file next to `theBarometricPressureWord`. That body splits `x` into `std::trunc(x)` and a fraction. It steps away from zero only when the fraction is strictly beyond one half, so 2.5 gives 2 and -2.5 gives -2. Drawing code probably calls it often, and it is small, so I am making it an inline function in the header. I copy the logic unchanged rather than switching to `std::lround`, which rounds halves away from zero and would break the documented rule.

The header then needs `<cmath>` for `std::trunc`. The out-of-line definition has to go. Otherwise the source file redefines a function the header already defines inline, and that will not compile.

The int32 cast of values out of range behaves as it did before. A test should pin down 2.5, -2.5, 0.5, -0.5 and 0, all rounding toward zero. It should also cover values just past a half, such as 2.5000001 giving 3 and -2.6 giving -3.